The Python parallax binding keeps its own RGB float image struct, and the image-io reader keeps another one with the same fields. Reading a file therefore returns one type that has to be unpacked field by field into the other. There should be a single shared owned RGB float raster type that both sides use, so no conversion is needed.

Today ImageArgument holds either a path or a binding-local RgbImage (samples, width, height). copy_rgb fills an RgbImage from a contiguous array. pixels() either moves out the stored image or calls quorb_image_io::read_rgb_f32, which returns quorb_image_io's own RgbF32Raster. It then builds a new RgbImage out of that raster's samples, width and height. The two structs mean the same thing but differ in field order, and that duplication is the whole reason for the conversion.

The struct is moving into the raster library as quorb_raster::RgbF32Raster, and read_rgb_f32 returns it. The header brings it in with a using-declaration in quorb_py::parallax, so the rest of this file only changes the type name. pixels() can now move *read straight out, which I prefer over keeping a second type or a conversion helper. copy_rgb still assigns width, height and samples by name, so the new field order (width, height, samples) does not matter here. The error text "failed to open …" stays the same. A test should check that both a file path and a uint8 or float32 array still give the right dimensions and samples.